The per-tick contact and collision pass costs more than it should. Every time a bike's bounding reach is computed for the statue and bike-versus-bike checks, each body's position is fetched again, even though the same positions were just gathered for the narrow-phase tests. The small edge root-finding helpers used in the inner collision loop also cost a call each time. I want this pass cheaper, with collision results unchanged, and the broad-phase bound built from exactly the same body positions that the detailed checks then test against.

Right now `bike_reach` starts its centre at `body_position(bike->bodies[BIKE_FRAME])`. It then loops over every body, calls `body_position` again for each one, and grows the radius by the distance to the frame plus that part's shape radius. For the wheels the part size is the larger of the shape radius and wheel radius plus tire radius. All three callers, `bike_vs_statues`, `bike_vs_bike` and `contacts_step`, also call `bike_parts_init` on the same bike. The `at` array in `BikeParts` probably already holds those same body positions. So we fetch the positions twice. In `contacts_step` the reach is even worked out before the parts are set up.

I'll give `bike_reach` the positions to use through a `const Vec3* at` parameter, indexed by body, and have each caller pass its parts' `at`. That removes the second round of position lookups. It also ties the broad-phase sphere to exactly the positions the narrow phase tests, so the two can't drift apart. One alternative is to fold the reach into `bike_parts_init` itself. But `bike_vs_bike` only needs the reach of the second bike, so computing it for every parts struct would be wasted work. Passing the array in keeps the function's meaning unchanged and keeps the change small. In `contacts_step`, `bike_parts_init(&parts[n], bike)` has to move before the reach, so `parts[n].at` is filled when it is read. I'll add a short comment saying what `at` is.

`quartic` and `newton` are tiny. `newton` calls `quartic` inside a loop of up to four steps, and both sit in the per-edge inner loop. I'll mark them `[[gnu::always_inline]] static inline` so the compiler doesn't leave them as calls. Their arithmetic stays the same. That attribute is specific to GCC and Clang, so the build's compilers need a check. It is probably fine if the file already relies on GNU extensions elsewhere.

Edge cases: `bike_reach` assumes `at` has `BIKE_BODY_COUNT` entries in body-index order. I need to confirm `BikeParts::at` is laid out that way and is filled for every body, including ones with null shapes, which still count toward the radius with a part size of 0. If `bike_parts_init` stores positions in some other frame, or only for bodies with shapes, the reach would come out wrong. That needs a look before relying on it.

A test should pin down that `bike_reach` gives the same centre and radius as before for a posed bike. It should also check that statue and bike-versus-bike contacts, and the results of `bike_collides`, are unchanged across a few scripted ticks. Exact float equality is reasonable here, because the positions are the same values, just read from a different place.